The wave-pair benchmark sets its main drawing surface's background from a generic classic-look colour, surface::lightYellow. The real wave-pair window uses its own display background. The benchmark should take that colour from the wave-pair display definition so the two stay the same when the display's look changes.

The benchmark builds picture1 at one of three screen sizes, scales it to {-10, -3, 105, 6}, and paints it with surface::lightYellow from surface/ClassicLook.hpp. The form itself is now built from a design description through surface::buildForm. Before that, Form1's own surface code used displayBackground, so the colour the program really draws on belongs to the wave-pair display. The benchmark, though, hard-wires a separate copy of the colour. If the design's background changes, the benchmark goes on timing a different fill than the window draws. That is minor, but it is a real drift. I could keep lightYellow and just trust that it matches, but referencing wavepair::displayBackground is what makes the two match by construction.

So I include wavepair/WavePairDisplay.hpp instead of ClassicLook.hpp. That header probably has to be reachable from outside the form's own sources, which still needs a check. The wave-pair soak test and the chain benchmark and soak get the same treatment, the chain ones using chain::surfaceBackground. Nothing else about the pass changes. A test, if any, should assert that the benchmark surface's back colour equals wavepair::displayBackground.